The request-overhead benchmark compares plain QNetworkAccessManager GETs, with and without per-request setup, against our client. It always runs the three in the same order within each round and shares one manager between the two bare variants. Because of this, each side inherits a different warm or idle state from whatever ran before it. That skews the medians, so the reported client overhead can't be trusted. The comparison should be fair to all three sides.

Right now each iteration calls bareRequestUs with `manager` and false, then bareRequestUs with the same `manager` and true, then clientRequestUs, always in that order. After 50 warm-up rounds, the results go into `bare`, `bareOnce` and `client`, and I compare the medians. Interleaving already spreads drift and machine load across all three. The fixed order is still a bias. The client has its own manager, which probably means its own HTTP thread and connection. Those sit idle while the bare requests run, so the client always starts from a cold thread and connection. The bare-once side, by contrast, always runs right after the plain bare request on the same manager, so it gets a hot one. The positions are systematically unequal.

I'll do two things. First, give the bare-once side its own `onceManager`, so each of the three sides owns one manager, the way the client does. Second, shuffle the order inside every round with a std::mt19937 seeded with 17, so runs are reproducible, using a std::array<int, 3> of indices. The timings go into a per-side slot, and I push from fixed indices so each vector still holds the same kind of measurement. Rotating the order would be the other obvious option, but it keeps a pattern that could line up with something periodic. A seeded shuffle doesn't have that problem. The warm-up skip and the median reporting stay the same. I need to include `<array>` and `<random>`. If I write a check for this, it should confirm that every side gets timed exactly once per round, whatever the order.